The editor-window tests are longer and slower than they need to be. The garbage-input check opens a fresh session, port and device for each of four typed values, mostly to re-prove parsing that is cheaper to check elsewhere. Every literal is also spelled out in full with QStringLiteral. I want the file trimmed: keep proof that a value too large to store is refused in the current language and nothing is written, and that the editor stays usable after a failure. Fold these into the existing read/edit/write walk-through, use the shorter string-literal form, and keep every other assertion as it is.

Today the file has four slots. readEditWriteReadBack opens a RSX7030 session, checks what the widgets show, picks Tc K, types a range, writes, confirms that the write was verified, reads back, switches to English and finally forces a write that the device drops. garbageIsRefused builds a new Session for each row of a tuple table. Each row covers "1e999", "abc", "4 mA" or "99999,5" in a chosen language. The test opens the port, types the value, answers every limit question with Ok or Cancel, clicks write, checks the start of the last question's text, checks that no "$W" went out, and then checks that the program form is still enabled and that picking "0-10 V" resets txt_Output_max to "10". That means four port opens, just to re-run one path with different input.

Only the "1e999" row adds something the walk-through does not already have. The number passes parsing, the user accepts the limits, and storing still fails. It fits into readEditWriteReadBack right after Tc K is picked. I set the fallback to Ok, type "1e999" into txt_Input_max and click write. The last prompter text should start with "Errore: controllare i dati di programmazione", and s.count("$W") should be 0. Then I clear the prompter, type the real 1000 and 0, and the existing good write follows. The session is still in Italian there, so the "language of the moment" half stays covered. I compare against prompter.texts().last() instead of questions().last().text. The message only has to have been shown, and the fallback answer has no bearing on it. I still need to confirm that the prompter records this refusal among its texts.

The "usable afterwards" check moves to the end of the function. By then the session has just had a communication error from DropWrites, which is a harsher failure than a refused field. Picking "0-10 V" on cmb_Prog_Out and seeing txt_Output_max become "10" shows the editor was not left locked. I lose the per-field "keeps what was typed" check through state.editor.text, and I accept that.

I am dropping the "abc", "4 mA" and comma-decimal rows along with the per-row session. Those are number-parsing and limit-message cases. I should make sure the number parser and the limit messages are still exercised by a lower-level test, and if they are not, I should add them there rather than keep a GUI session for each one. The "is not a number" and "CJC Offset exceeds limits" wordings are the messages most likely to go untested, so those get the first look.

The rest of the file is mechanical. I add using namespace Qt::StringLiterals and turn every QStringLiteral into u"..."_s, including the ones passed to control() and pick(). The English caption check reads the frm_soglie_0 group box title directly through findChild<QGroupBox*> instead of going through s.caption. I still need to check whether anything else uses that helper before deciding what happens to it. The header comment stops promising "typed garbage", and the slot list loses garbageIsRefused.

Afterwards the test should pin down several things. The oversized value must produce the programming-data error with zero "$W" traffic. The write that follows must still succeed and be verified, with memory at addresses 20–21 holding 10000. After the dropped-write failure the editor must still take a new output type and reset the output range. The other assertions should stay as they are, with only the literal syntax changed.